Shapes on the forms are drawn imprecisely. Circles get soft, blended edges where a crisp one-pixel black outline should be, and the red fill's width on the middle row is only roughly right. Lines can stop one pixel short of an end point, which leaves the roof corners on the department screen open. Lines should cover both end points at any width, and thin lines should stop exactly there. Circles should show only outline, fill and background colours. The element tests should pin this down. The text box test should also check whether the box wraps its lines, not which Qt wrap mode it reports.

The circle test in this element test file is loose. It checks a few white pixels around the figure and asks only that at least 29 red pixels lie on the middle row. A blurred outline passes that check, and so does a fill that is a pixel narrow. Nothing tests lines at all. That is how corners that do not close can reach the real screens, where the roof lines on webDept are meant to meet at their ends.

I think the cause is in the drawing code, which I still need to look at. Two things probably contribute: antialiasing on the ellipse, and the way Qt handles the last pixel of a thin line with a flat cap. The tests should describe the pixels I want and not how they are produced. I will fix the renderer separately, so these tests check only the output.

For the circle in its 41 by 33 box, I want these pixels black: (4,16) and (36,16) at the left and right, and (20,0) and (20,32) at the top and bottom. The pixel at (5,16), just inside the left edge, must be red. The strongest check is that every pixel in the box is exactly red, black or white, so their counts must add up to 41 times 33. That rules out any blended pixel without my having to list where each one might appear. The middle row then holds exactly 31 red pixels, which turns the old lower bound into an exact value.

For lines I want a data-driven test, because a missing end pixel often depends on direction. The rows cover a horizontal line, a vertical line drawn upwards, a falling diagonal and a rising diagonal, each at width 1. Two more rows cover widths 2 and 3. Element coordinates are in twips, 15 to the pixel, so I give the end points in pixels and multiply. Both end points must be black at every width. For a thin line I also step one pixel past each end, using the sign of the direction on each axis, and require white there. That catches a line that overshoots as well as one that falls short. For wider lines I skip the overshoot check, because how far their caps spread sideways and past the ends is not something I want to fix in a test.

The text box has also changed. It now breaks rows itself, at blanks only, by the labels' rule, and gives Qt one unwrapped line per row. After that, lineWrapMode no longer says whether the box wraps, so the test for a multi-line box asks the box directly whether it wraps lines. The screens test that compares the wrap mode against the wrap flag needs the same update.

At the screen level, the companion tests check the same properties on real forms. They check the roof end points on webDept and the crisp outlines of the three indicator circles on webMcLy. The element tests pin down the basic cases so that a drawing regression fails close to its cause.